The undo tests all reach into one global state object, `G`, through "core/Globals.h". Cursor column, document data and change count, grid row count and hex mode, and UI language all live there side by side. Now that this state is split into separate cursor, document, grid and options objects, the tests should read and write each value through the object that owns it. Every test should keep checking exactly what it checks today. The undo tests are among the heaviest users of this state, so they need to compile and pass against the split layout.

The action-history tests include "core/Globals.h" and use the single `G` object for everything. They set `G.Language` to switch captions to German or to an unnamed language. They read and reset `G.DataChangeCount` to simulate a save. They check `G.CursorCol` with `InCharArea`, and they compare `G.RowCount` after an append and its undo. The fixture also has a helper named `Cursor(offset)` that places the cursor before an action runs.

The state has been broken into per-concern headers: cursor, document, grid and options. Each has its own object: `Cursor`, `Doc`, `Grid` and `Options`. Once `G` goes away, this file no longer compiles. The fix is mechanical. I include the four state headers in place of Globals.h and map each field to its owner: `Language` goes to `Options`, `DataChangeCount` to `Doc`, `CursorCol` to `Cursor`, and `RowCount` to `Grid`. I include only the headers this file actually touches. The action-kinds tests, for example, need no grid header, and that is how their sibling file is arranged.

The awkward part is the name clash. The cursor state object is called `Cursor`, and the shared undo test support has a helper also called `Cursor(int)`. Inside the fixture the member function would shadow the namespace-level object, so `Cursor.CursorCol` would not resolve. The helper is probably renamed to `CursorAt` in the shared test support, which the edit-command and action-kind tests also use with the same signature, including the char-area flag. I rename each call site here to match. Renaming the state object instead would spread the churn into production code, and that is the wrong direction.

Nothing about the behaviour under test changes, so the expected values stay as they are. The undo caption still becomes "(2 * Markierung laden)" under language 7, and it is still "(?)" for an action code that names no kind. The data change count still goes 2, then 0 after the save, then -1 after undo, then back to 0 after redo. Row count still moves from 2 to 3 and back when a byte is appended to a 32-byte document. The view event order stays the same: layout first, then flush or invalidate.

One subtlety: `Options.Language` is set mid-test and persists. The fixture reset presumably restores it between tests, as it did for `G`, but I should confirm that the reset in the test support now covers each split object, not just the old global. Otherwise a language left at 7 or 9 would leak into later caption tests.

The same renames are needed in the edit-command, mark-command and action-kind tests, and the support header needs the helper rename. As verification, the suite should compile and every existing assertion should pass unchanged. That shows the split preserved which state each action reads and writes.